Several form sources each carry their own private copy of the same small helper that creates a widget and sets its object name, and some also duplicate a date-field helper. The copies have already drifted: one date-field helper reads its caption as Latin-1, another as UTF-8. I want one shared way of naming widgets and building date fields that every form uses, so there is a single behaviour to maintain and test. The forms' widgets, object names, captions and layout must stay exactly as they are today.

Right now this dialog, and the forms for missing stock per route, Kalvo orders and Kalvo invoices, each define a `named` template in an anonymous namespace. It takes a widget pointer, calls `setObjectName` with a Latin-1 conversion of the given name and returns the same pointer, typed as it was passed in. That keeps assignments like `ButtonCancel = named(new QPushButton(...), "ButtonCancel")` typed without casts. The orders and invoices forms also each build a `ui::DateEdit` through a local `dateField` helper, but one converts the caption with `fromLatin1` and the other with `fromUtf8`. That drift is the real sign that the copies should go.

I move both helpers into the `ui` namespace, where `ui::Form`, `ui::style` and `ui::setButtonModalResult` already live. Then every form calls `ui::named` and `ui::dateField`. The shared `named` has to stay a template returning `W*`. A version returning `QWidget*` or `QObject*` would break every member assignment, because the members are concrete types such as `QLabel*`, `QTableView*` and `QStatusBar*`. For `dateField` I have to pick one caption conversion. The captions passed today, "Data inceput" and "Data sfarsit", are plain ASCII, so both conversions give the same string. I still need to check that no other caller passes non-ASCII text before I settle on one. The header that declares these helpers has to be included wherever the local copies disappear, and I still need to check that for each form.

In this dialog the local `edit` helper stays. It is used only here, to build a placeholder-bearing `QLineEdit`, so it has no second copy to merge with. Its body now calls `ui::named`, so the anonymous namespace keeps just that one function. In the orders form the local `button` helper does the same. Where the anonymous namespace would end up empty, as in the missing-stock form, I delete the whole block rather than leave an empty namespace.

The longer `ui::` prefix pushes some calls past the line limit, so a few assignments get rewrapped. `ButtonSelecteazaDelegat` and `ButtonCautaDelegati` here, and label lines in the orders form, are examples. The layout code, captions, the `Qt::PlainText` setting on `LabelForma`, and the modal results stay as they are.

A test should build each form and look its children up by object name. `findChild<QPushButton*>("ButtonGenAvzC")`, `"ButtonCancel"`, `"StringGrid1"`, and `Edit1` through the later edit fields should all resolve, proving the names still land. For the date fields, a test should check that the `DataIncep`/`DataSf` and `dataIncep`/`dataSf` editors exist under those names and carry the expected captions. Ideally a direct unit test of `ui::named` should also confirm it returns the same pointer and sets the name.